The Help window is out of date. Its shortcut list names only Undo, the Ctrl+arrow sizing and intensity keys, and Ctrl+O/Ctrl+S. It leaves out Redo (Ctrl+Shift+Z or Ctrl+Y), the [ and ] size keys, the single-letter tool keys, clipboard copy and paste, Ctrl+wheel zoom, and the two stroke options in Preferences. Readers of a translated guide also see English screenshots beside text in their own language. The help should describe every current shortcut, and a translated guide should show screenshots of the program in that language wherever a translation provides them.

Today `HelpDialog::retranslate` passes one big `tr()` string to `ui->textEdit->setHtml`. The keyboard section lists Ctrl+Z, the Ctrl+Left/Right sizing keys, Ctrl+Up/Down intensity, and Ctrl+O/Ctrl+S. Elsewhere the main window now has a Redo action bound to Ctrl+Shift+Z and Ctrl+Y, letter shortcuts on the tool and view actions, clipboard copy and paste, and wheel zoom. So I am adding sentences for those, plus the [ and ] keys and the two Preferences options ("Undo whole strokes", "Fill fast strokes"). The Ctrl+O/Ctrl+S line now ends with a break instead of closing the paragraph. These are new source strings, so the .ts files will need updating. The German translation must at least supply the Redo wording the test expects.

Screenshots are the other gap. The HTML points at images by `:/icons/peltsmpN.png`, so every translation inherits the English pictures. A translator could rewrite the paths inside the translated HTML, but that is fragile, and any missing image shows up as a broken picture. Instead I let the translation name only its screenshot folder, through a separate `tr("en", …)` string with a disambiguation comment that tells translators what it means. Then I post-process the HTML. For English the text is returned unchanged. For any other language, each `:/icons/peltsmp<digits>.png` is swapped for `:/help/<lang>/<same name>`, but only if `QFile::exists` finds that resource. Otherwise the English path stays, so a partial set of screenshots still gives a complete page. I rebuild the string from the regex match spans rather than running a replace with a callback. The regex matches only `peltsmp` names, so other icon references are never touched.

Edge cases. A translation that leaves the folder string at "en" behaves exactly as before. A language folder with no images falls back quietly to English. Text after the last match must be appended so nothing is cut off. The regex is static because retranslate runs on every language change. I also need the resource file to actually contain `:/help/de/`, which still needs checking.

The test should become data-driven over English and German. It loads the German `peltrix` translator before building the dialog, then removes it. It should check that key lines appear in the plain text, including the Redo line in English and "Strg+Umschalt+Z" in German. It should also check that image sources start with `:/icons/` for English and `:/help/de/` for German.